In the table of cases for the HidTransport test that checks the next request reaches the bridge as it is now, several cases spell out the same steps by hand: unplug b1 without notifying, plug one or two fresh read-write bridges without notifying, then notify once. The copies make the table long, hide what sets each case apart, and can drift apart, so one case might stop simulating "within one listing". I want each scenario to read as one plain step, with the same expected access, bridge, message and listing as today.

Three cases in the table ("unplugged and back within one listing", the same at the ready panel, and the two-bridge version at the ready panel) each call hid.unplug("b1", false), then one or two hid.plug(with(id, HidAccess::read_write), false), then hid.notify(). The false arguments hold back notification so every change lands in a single listing, and only the last notify lets the program look. That ordering is the whole point of these cases. Repeating it by hand means a missing false or a misplaced notify would quietly turn a case into something else while its label stays the same.

I want a file-scope helper next to AtTheReadyPanel that takes the fake and the list of bridge ids to plug back in. An initializer_list of const char* fits, because the cases need one or two ids written in place. A local lambda inside the test would also work, but a free function matches AtTheReadyPanel and lets the cases stay captureless.

The plugged bridges are all read-write. FakeHid::Bridge(id) is probably already read-write by default, but I need to confirm that before I replace with(id, HidAccess::read_write) with it, both in the helper and in the "another bridge plugged in at the ready panel" case. That case keeps the default-notifying plug, because it is not a within-one-listing scenario. Once the cases no longer call with, their lambdas can drop the [&] capture. Other cases in the table that need a different access level probably still use with, so it stays.

This only reshapes the tests. Every case must keep its expected access, reached bridge, message and listing: "b2" for the single-bridge cases, "b1" with "b1 b2" for the extra bridge, and "Check USB connection" with "b2 b3" for two bridges. The test should pass unchanged. That shows the helper keeps the unplug-before-plug order and issues exactly one notify after all the changes.